Two source files each carry their own private helper that copies a string and changes the case of its ASCII letters. One does upper case for case-insensitive search, the other lower case for comparing text and shortening paths. Both sit next to the shared character-count header, which already has single-character case helpers. The copies should be folded into one shared place so every caller gets identical ASCII-only behaviour, with no change to results.

In this file an anonymous-namespace `lower` copies its input and maps each byte through `asciiLower`. `SameText` calls it on both trimmed operands, and `ShortenPath` calls it both on the early return for paths of at most `kShortChars` characters and on the joined head, "...", and tail. The path utility file has a matching private `upper` built on `asciiUpper` for `InStrText`. Neither is visible outside its own translation unit, so a third caller would need a third copy. I'll put `asciiLowerText` and `asciiUpperText` as inline functions in the header that already defines `asciiUpper` and `asciiLower`. That header then needs `<string>` included. I'll delete both local helpers and point the callers at the shared ones. Making them inline rather than constexpr keeps them simple, since they return `std::string`. A broader, locale-aware lower-casing would change how multi-byte UTF-8 text compares, so the byte-for-byte ASCII rule stays as it is.

Behaviour should be identical: only 'A'–'Z' change, and every other byte, including the full-width blank and other UTF-8 sequences, passes through untouched. This file probably already reaches that header, because it calls `charCount` and used `asciiLower`. Still, I should confirm that the include covers the new names. Tests should check three things. `SameText` should treat mixed-case ASCII with surrounding blanks as equal while leaving non-ASCII bytes unequal under case differences. `ShortenPath` should return lower-cased output on both the short and the shortened branches. `InStrText` should still find case-insensitive matches.